In the climate data window, after a weather file is imported, the label reads "Valori mensili e vento da file climatico: … (non sono i valori della UNI 10349)". It stays up even after another municipality is picked and the monthly rows are recomputed, or after values are corrected by hand. The label should show only while the monthly rows are still the ones the file gave, and hide once any of them changes.

Right now ImportaDaFileClimatico sets lblFonte's text and makes it visible once, after mostraDati. Nothing ever hides it again, so the note about the file outlives the data it describes. A flag cleared in each place that changes data would be fragile, because recomputing for another municipality, manual edits and other paths all go through mostraDati. So I'll keep the file's name and the rows it produced (Fonte() and Righe()) as members, and add aggiornaFonte, called from mostraDati next to aggiornaIndicatori and aggiornaMancanti. It compares each stored row's values against m_dati.Riga(variable). A row that is missing, or whose Valori differ from MesiNoti of the file's values, means the label is hidden and its text is cleared. An empty m_fonteFile means it stays hidden. The null check on lblFonte guards calls made before the UI is built.

Import must store both members before calling mostraDati, so the first refresh already sees the file's rows. Only the rows are compared, not the wind fields, which are probably not in Righe(). A test should import a file, check the exact label text, then pick another municipality ("BORGO", "MI") and check that the label is hidden.